The buttons on property sheets are always labelled in English ("OK", "Cancel", "&Apply", "Help"), whatever language the system is set to. The standard file dialogs have the same problem with their captions, button labels and field labels. These stock labels should come from the same per-language system text that the rest of the environment uses, so that a sheet or dialog shown in another language no longer mixes in English captions. In the default language the labels, including their mnemonics, should look exactly as they do now.

RunSheet builds the sheet frame itself. It creates the tab control, then calls MakeButton for IDOK and IDCANCEL with the string literals u"OK" and u"Cancel". It adds IDAPPLY_NOW as u"&Apply", which starts disabled, unless PSH_NOAPPLYNOW is set, and adds IDHELP as u"Help" when PSH_HASHELP is set. Because these labels are literals, nothing language-aware can reach them. The explorer-style file dialog hardcodes its strings the same way.

I want every standard dialog to draw from one shared table of system texts, looked up by an identifier, instead of giving each dialog its own strings. So I include system_texts.h and replace each literal with a lookup of the matching entry: kOk, kCancel, kApply and kHelp. I don't load strings from the page's hInstance, because that module belongs to the application and won't carry our stock labels. One detail matters here. The sheet's Help button has no mnemonic, while the file dialog's Help button is "&Help". I keep two separate entries, kHelp and kHelpKey, so that neither button gains or loses an accelerator. Apply keeps its ampersand in its entry.

The lookup has to return a pointer that MakeButton accepts in place of a u"" literal, and the text must stay valid at least until the window is created. Static storage is probably the right fit. The control flow around the buttons stays as it is: the same flag checks, the same IDs, and Apply still created disabled. A test should check two things. In the default language, the four sheet buttons read exactly "OK", "Cancel", "&Apply" and "Help". With another language selected, the labels change while the control IDs, the enabled state of Apply and the flag-driven presence of Apply and Help stay the same.